The command-line benchmark times two things today: decompressing one large ROM against a copy floor, and a batch of four ROMs run with two jobs against one. Nothing measures the return trip, which is recompressing a decompressed image with `tidepool-cli compress --like` so that it matches the original ROM. We want a timing for that whole program run on a ROM stored the way the games store it, with two threads and with one. The benchmark should also check that the round trip gives back the original bytes exactly, because a speed number is worthless if the output is wrong.

The benchmark file has two cases now. `wholeJobAgainstFloor` decompresses a 32 MiB game-like ROM into a 64 MiB image and compares that against a memcpy floor. `batchOfFourTwoAtOnce` reports a `speedup_j2` for four ROMs. Both run in-process through `RomJob`. Compression with `--like` has no coverage. That is the path users take to rebuild a ROM that matches the original, and its thread count matters because its cost is probably spread across many files.

I need a fixture first. The shared bench data gains `originalLikeRom()`. It builds a ROM stored like an original, adding files until the compressed ones add up to `originalLikeCompressedBytes`, and leaves every 25th file plain so both storage kinds show up. I build it once, write it to a temporary directory, and decompress it with `RomJob::decompressFile`. That way the input to compress is exactly what the program itself produces. The setup lives in a struct held as a function-local static, so it runs once and not on every iteration. If writing or decompressing fails, I call `qFatal`, because a benchmark on a broken fixture means nothing.

I time the real `tidepool-cli` binary through `QProcess`, not an in-process call. The user runs the whole program: argument parsing, reading the original to learn its layout, the compression, and the write. The threads are about waiting less, so I measure wall-clock time with `steady_clock` around the process and register the case with `UseRealTime`. The binary path comes from a `TIDEPOOL_CLI` definition, so the build has to define it for the benchmark target and probably make the benchmark depend on the CLI target. That still needs a look in the build files. I pass `-f` so repeated runs can overwrite the recompressed file. The process gets a 60-second wait. If it fails to finish, exits abnormally, or returns nonzero, `qFatal` prints its stderr.

Each iteration runs j2 and then j1 back to back, so both see similar cache and disk state, and the case is limited to five iterations because every run spawns a process. The counters follow the batch case: `wall_ms_j2`, `wall_ms_j1` and `speedup_j2`. I add `memcpy_x_j2`, which divides the j2 wall time by `memcpySeconds(originalLikeCompressedBytes)`, the time to copy that many bytes. That puts the result on the same floor-relative scale as the decompression case.

For correctness, after the loop I read the recompressed file and compare it byte for byte with `originalBytes`. If they differ, I call `SkipWithError` so the numbers are not reported as valid. Because the j1 run goes last, that single check covers only the single-thread output. Whether two threads produce identical output is better pinned down in a unit test that compares j1 and j2 results directly. I also update the file's header comment to describe the new case.